Rendering a large or hostile graph can run for a very long time, and nothing lets a timeout or an interrupt cut it short with a clear message. When colour is on, the terminal colouring is laid over the finished text afterwards, so clusters, edges and titles cannot get colours of their own. Non-HTML edge labels, head and tail labels and external labels also show DOT escapes such as \n, \l and \r literally, where they should become separate lines. Renders should stop promptly when asked to, colour should cover each part of the drawing, and these labels should break into lines.

Today `render_graph` lays the graph out, and `draw_layout` sizes it, fits it to the width, plans routes in a loop that may stretch ranks, and draws clusters, nodes, routes and the title onto a `CharGrid`. `render_layout` then turns the grid into text and, for `ColorMode::Ansi`, passes that string through `apply_ansi` with the shown nodes and their boxes. None of these steps can be stopped part way. The only label preparation is that HTML-like edge labels are reduced to their text. Ordinary edge labels, head, tail and external labels, and node xlabels reach the planner as raw strings, so escapes in them print as written.

For stopping, I pass an optional `StopCheck*` from `render_graph` through `render_layout` and `draw_layout` into `plan_edge_drawing`, which puts it on the `RouteScene`. The heavy loops ask `must_stop` between edges in `route_all`, in each label placement pass, and at every step of the search loop, where stopping counts as finding nothing more. A plan cut short is not trusted. `draw_layout` checks again after fitting, after every planning round, and after `draw_route_plan`, and `render_layout` checks after `to_text`. Any of these returns a new error, built by `why_stopped` from the check's reason and, if it has a deadline, its `timeout_seconds` (0 if not). Its `display` gives the timed-out message with those seconds, or `messages::kInterrupted` otherwise. I prefer this to checking deep in every inner loop: the granularity is good enough. A null pointer should mean "never stop", which `must_stop` probably already handles. I still need to confirm that.

For colour, I drop the string pass. `choose_paints` works out colours for frames, node text, edges and the title from the grid, the layout and `options.color`. Each drawing call gets its part, `draw_route_plan` gets them as `Pens`, and `paint_node_borders` colours borders on the grid for Ansi. Painting cells directly means the colours follow what was actually drawn, without parsing rendered text. The awkward case is a drawing with left-out nodes. `paints.node_text` is indexed over all nodes, while `shown_nodes` has only the kept ones, so I filter the paints by `left_out` with a skip cursor. That assumes `left_out` is sorted ascending, which I should verify. When no colour is chosen the paint list is empty, so the filtering is skipped.

For labels, I run `expand_label_escapes` over every plain edge label, head, tail and external label, and node xlabels. Nodes pass their name when they have one, and edges pass none. HTML edge labels keep their current path. The placer then has to keep lines apart, using `LabelLines::Split` and `trim_label_lines`. The DOT writing side must round-trip flush-left and flush-right line ends back to \l and \r, and `shorten_lines` must keep a last line's alignment. Cluster titles of several lines also reserve frame cells under the top edge so that labels avoid them.

Other places need care. Every caller of `render_graph`, `render_layout` and `draw_layout` must now pass a stop argument, or rely on a default in the header, which I need to check. `apply_ansi` and its header include go away if nothing else uses them. `grid.to_text` has to accept the stop pointer.

Tests should show that a check already tripped before planning returns the interrupted error rather than a partial drawing, and that a deadline returns the timed-out message with its seconds. With colour on, a drawing with left-out nodes should colour each shown node with its own paint. An edge label "a\nb" and a node xlabel using \l should render as separate lines, with the alignment kept through trimming and DOT output.